The settings reader and the list of configuration keys are kept separately. The table of the nineteen PELIDOR.CFG keys claims to give the order in which a run looks them up, while the settings reader has its own hand-written sequence of lookups. Nothing ties the two together. Adding or reordering a key means editing both, and if they drift apart, the key report (probably what --check prints) stops describing what a run actually reads. I want a single list of keys that both the run and the report use, so they cannot disagree. The values read must not change.

Today ReadSettings calls a local Text helper for each key, in a fixed order: SYSOP, MSGBASE, ELVISMODE, EXPLETIVE, KILLSENT, NETMAIL, ADDRESS, FLAVOR, OUTBOUND, the nine AKA keys through a small local array, and then INTL. Text passes the key's own length to LookupConfigKey. Switch treats a key as on when NumberValue16 of its text equals 1. Separately, kConfigKeys in the config file lists the same nineteen names with a number flag, and the header says this is the order a run looks them up. That claim only holds because someone typed both lists the same way. The settings header even tells contributors to add a line in ReadSettings when adding a key, without mentioning kConfigKeys.

I am putting the destination into the table itself. Each ConfigKey gets a function pointer that takes the Settings and the looked-up value and stores it in the right member. ReadSettings then becomes a loop over kConfigKeys. The order of the run is the table's order by construction, and the number flag sits on the same row as the code that parses the value with On.

I considered the other direction: keep ReadSettings hand-written and derive the report from it, or add a static check that the two lists match. Both leave two places to keep in step. A plain function pointer is enough, because captureless lambdas convert to it, so I avoid std::function and keep the table a constant aggregate.

Because the store lambdas need the Settings layout, I am moving the definition of kConfigKeys, along with ConfigKeyLength, next to ReadSettings. The header needs a forward declaration of Settings and the new member, and the comment needs updating to say where the rows live. The settings header's "adding a key" note changes to point at the table row instead of a line in ReadSettings.

A few details have to stay as they are. ConfigKeyLength computes the same length that Text took from key.size(), so the prefix-length semantics of LookupConfigKey are unchanged. The row order copies the old call order exactly. The three keys flagged as numbers, ELVISMODE, KILLSENT and INTL, are exactly the ones that went through Switch. The AKA rows write akas[0] through akas[8], which assumes the array holds nine entries; I should confirm its declared size. I also still need to check that other callers of ConfigKeyLength and kConfigKeys link against the moved definitions.

A test should load a configuration that sets every key to a distinct value and check that each member of Settings holds its own value. That catches a row storing into the wrong field. It should also cover switch values of 1 versus anything else, and check that each row's number flag is true exactly for the keys stored as booleans.